The settings dialogs (batch file, select folder, window position, ASCII setup, report layout) each take and hold a reference to the whole application state, though they only need the settings store, the texts and the message sink. This ties every dialog to the full run-time state, makes them hard to build in isolation or test, and pulls that header into every dialog.

Right now BatchFileDialog stores a run::AppState& in m_state and binds a local run::AppState& st wherever it needs something. The only things it reads through it are st.text(...), st.store, st.texts and st.message. SelectFolderDialog, WindowPositionDialog, AsciiSetupDialog and ReportLayoutDialog follow the same pattern and use the same members. So every dialog header forward-declares run::AppState and every source file includes run/AppState.h, which couples the dialogs to the whole app object for no gain.

I'll introduce a small gui::DialogContext value holding just those pieces plus the text() helper. Each dialog takes it by value and keeps its own copy, and the handlers bind const DialogContext& st. That way the bodies barely change. Since DialogContext is a member, not a reference, its fields have to be cheap handles or references to the shared store, texts and message sink. Otherwise writes through st.store would land in a copy and be lost. The const binding also means text() must be const. Every caller that builds these dialogs has to construct the context instead of passing AppState, and I still need to check those call sites. A test should build a dialog from a DialogContext alone and confirm that saving, for example cmdCreateBatchFile_Click or SelectFolderDialog::cmdOK_Click, writes to the shared store.